Bring the language-option source file in line with the project's formatting style. Today it has a stray blank line splitting the Qt and standard includes, a function signature wrapped although it fits on one line, and a ternary broken mid-expression. Behaviour must stay exactly as it is.

The file parses the --lang option in takeLanguageOption, compacting argv in place and reporting an error string when the code after --lang is missing or unknown. The logic is fine. What is off is the layout. A blank line separates the QTranslator include from the standard headers, so the two groups sort as separate blocks. The signature is split across two lines. The `chosen` ternary is aligned under its `?` instead of starting on a continuation line. These look like leftovers from hand formatting, and a formatter run probably wants them changed.

I apply only whitespace and line-break edits. I leave the ternary's operands, the `i + 1 < argc` bound, the error text and the `kept` counter untouched, so no test should change. The existing argument-parsing tests passing unchanged is the check. Whether other files need the same reflow still needs a look.